The double-double arithmetic code and the code that bounds missing probability mass each pull a double's exponent out of its bits, and each build 2^k from exponent bits. They do this with separate private copies of the same memcpy tricks, in up to three places. I want one shared definition of each operation, so that the two files cannot drift apart.

In the double-double source, Log and LogToDouble each memcpy a double into a uint64, mask bits 52 to 62 and subtract 1023 to get the exponent. A file-local PowerOfTwo builds 2^k for k in [-1022, 1023] by shifting k + 1023 into the exponent field. The distribution code has its own static Exponent with the same body. Its Missing function inlines the PowerOfTwo construction again for n in [-1008, 1001]. I will make both helpers inline functions in the double-double header, which will now need <cstring>. The distribution code will call them as dd::Exponent and dd::PowerOfTwo, and its local copies go.

Both helpers assume a positive normal double and an in-range k, and nothing checks either. The callers already keep to that. Log and LogToDouble take positive arguments. Missing clamps bound to at least -1009 and returns early unless bound <= 1000, so n stays inside the range. Casting ceil's result to int instead of int64_t is fine for that range.

A test should check that Exponent gives the right answer at exact powers of two and just below them. It should check that PowerOfTwo is exact at -1022, 0 and 1023, and that Log, LogToDouble and Missing give the same results as before.